The test support for running programs covers too little to test talmo's failure handling. Tests need to run talmo with standard output closed, as an unprivileged user, and on a terminal. They also need to start it, signal it and wait for it, and to make a device node. Windows builds of the test support must still compile and link. Where these POSIX-only things cannot be done, they should report that, so the tests can skip.

The shared header is gaining several things. runProgram takes a RunAs argument (closed output, unprivileged user). There are start/signal/finish calls for processes the test does not wait on right away, a runOnTerminal that takes a column count and hands back the status by reference, and makeDeviceLike. The Windows file today implements only runProgram, with CreateProcessW and inherited handles, plus a makeNamedPipe that answers false. Without matching definitions the Windows test binary won't link. The header's rule is that a platform answers -1 or false for what it cannot do, and the new tests already skip on kWindowsBuild.

So for Windows I give runProgram the RunAs parameter. If either closedOutput or unprivileged is asked for, it returns -1 up front rather than quietly running the program some other way. A silent fallback would let a test pass for the wrong reason. startProgram and finishProgram return -1 and signalProgram returns false. runOnTerminal sets status to -1 and returns an empty string. makeDeviceLike returns false. I'm not going to try emulating these with job objects or ConPTY, since the tests skip on Windows anyway. The file's opening comment should say which matters are POSIX-only. A test should check that each stub reports failure, so callers skip instead of asserting.